Creating a fresh, uniquely named file in a folder with a given prefix and extension is done today only inside the session paths code's temp-file routine. That mixes POSIX file calls and random naming into session logic, and leaves no way for other platform-level code to reuse it. The platform file-name layer should offer this operation, with the same exclusive-creation guarantee and error reporting.

Today TPaths::MakeTempFileName does all the work itself. It builds a random 8-hex-digit part from a static mt19937_64, adds a leading dot to the extension when it lacks one, and opens the name with O_CREAT | O_EXCL. On success it closes the file and returns the name. On EEXIST it tries again, up to 100 times, and any other errno stops the loop. It then throws EStreamError with strerror of the last error. None of this depends on session state. It belongs next to ForceDirectories and PathFromName in the platform file-name layer, and that layer also keeps the fcntl/unistd includes out of session code.

I will move the body unchanged into a platform function and declare it in the header. The comment there states that the extension carries its dot or gets one, that the file is created exclusively and left in place, and that EStreamError is raised on failure. MakeTempFileName becomes a one-line forwarder, so its callers keep working, and Paths drops the includes it no longer needs. Tests should check that the returned file exists and is empty, that it has the prefix and the dotted extension, that repeated calls give distinct names, and that a folder that does not exist raises EStreamError instead of looping.